On the printed invoice, the last band pairs two captions with their values: the payment state and the remarks. Today each caption sits at the right edge in a fixed wide box, and its value fills everything to the left with a gap. In a right-to-left printout the value then begins far from the word it belongs to, and the line reads as two separate pieces. The value should sit on its caption's line and start just after it. This should hold whatever the invoice fonts are, and a test should pin it down.

In TfrmInvoice::QuickRep1BeforePrint, the band under the detail band lays out QRLabel8 and QRLabel9 at w − 300 with a width of 300. It gives lblTasviyeh and lblTozihat the span from 0 to w − 320. A short caption such as the payment-state word covers only part of that 300-unit box. The value's right edge, where its right-to-left text starts, therefore lands well left of where the caption text visibly ends. The fixed width is the cause.

I will size each caption box from its own text. The measuring function from the report fonts header takes the caption's font, or the report font when the caption has none, plus a small margin. The value then runs from 0 up to the caption's left edge less a small fixed gap, which I'll keep as a named constant beside kCaptionWidth. I'll loop over explicit caption/value pairs so each value follows its own caption. The two captions now have different widths, so a shared width no longer works. I considered just shrinking the fixed 300, but a narrower constant would still be wrong whenever the font or text changes, since the caption fonts come from settings. The seal label and divider layout stay as they are.

There are edge cases. A caption with no font of its own has to fall back to rep_->font. The value must be right-aligned for its text to start at its right edge. I'll check that alignment rather than assume it, because otherwise the tight placement gains nothing. Casting the caption to TextElement assumes these two elements are text elements, which their use as labels suggests.

The test sets non-default body, header and footer fonts through PrintSettings before building the form, then restores them. It fills a party with a payment state and a deal with a remark, then prepares the report. For each pair on the first page it should check four things: the value's top equals the caption's top, the gap from the value's right edge to the caption's left is between 0 and 50, the caption box is narrower than 300, and the value carries AlignRight. A screenshot written out when DOVIN_SHOTS is set helps with checking it by eye.